Saving text in a code page (Big5 or GB18030) quietly turns every character the code page cannot hold into "?". The user never finds out that the saved file has lost characters. Saving should say which characters were lost and on which lines, so the user can fix the text or pick another encoding before the damage spreads.

Today EncodeText hands code-page text to ToGB or ToBig5, and those write "?" for anything unencodable without reporting it. The callers, FileFromText and the save in FrmOnlineConv, have no way to learn what was dropped. I'll give EncodeText an optional LostCharacters out-parameter and pass it through FileFromText, so the save dialog can warn the user and log the loss. Working out which offsets are lost is the code page's job, so I'll rely on UnheldByBig5 and UnheldByGB rather than re-encoding and searching the output for "?". That search could not tell a real question mark from a substitute.

Kept codes make this subtle. Their bytes are written verbatim in place of the characters they cover, so anything inside a kept range is not lost even if the tables say it is unheld. I'll filter those offsets out with a position/length range check. UTF-8 and UTF-16 lose nothing, so the list stays empty for them. Tests should cover a Big5 save of a character Big5 lacks, a lone surrogate under GB18030, a non-BMP pair counted once, and a kept-code character that is not reported.